The variant benchmarks do not build the same "heaviest patch" from one run to the next. When the program starts, it picks the costliest single-builder and pair-builder codes by timing each candidate with wall-clock time. That choice is noisy, so the numbers cannot be compared across runs or machines. The candidate list also leaves out the codes that select a fixed block under an id that is no block type. I want the heaviest patch built from fixed, named codes, plus a separate `--rank_codes` mode that ranks the candidate codes of each builder on demand. The rig should name buses, not use magic numbers.

Today the rig header does two jobs. VariantRig drives a variant: it builds and enables slots by command, copies two input buffers into buses 3 and 29, and runs Process into buses 10 and 11. Output takes a raw bus id, and callers pass 37. It also picks codes. CostliestAt goes through every CandidateCodes entry at one position. It times each one three times with steady_clock, keeps the minimum, and returns the code with the highest cost. The heaviest-patch benchmark stores that result in a function-local static and prints it in the label. So the patch being benchmarked depends on scheduler noise during start-up. If two codes are close in cost, either can win, and then the benchmark measures a different patch.

The fix is to separate choosing from measuring. The heaviest patch uses pinned contender codes for each builder, and those codes go into the benchmark's name. Ranking becomes an explicit mode that prints the order and feeds nothing into the timed run. I prefer this over keeping CostliestAt with more repetitions. More samples only make a flip less likely; they do not stop a slower machine from choosing differently. A pinned list keeps the result the same everywhere, and the ranking mode still shows when that list has gone stale.

For ranking, CostAt should measure processor time on the current thread instead of steady_clock. It stays a per-block average over 200 blocks after the warm-up. Thread CPU time ignores time the thread spends descheduled, which is the main source of the flips. The timed Run loop keeps steady_clock, because x_realtime is meant to compare against real audio time. I move the audio length of a block into a named constant, kBlockAudioNs, so Run and the floor report share one definition. Run should also return nsPerBlock, so the caller can set the time beside the floor of the blocks the patch runs.

CandidateCodes is missing KZ_EFFECT_TRIPLE_SVF_ALT and KZ_EFFECT_TRIPLE_GAIN_ALT. These build a fixed block under an id that is not a block type, so walking the block-type table never finds them. They go in after the template codes. Any code that builds nothing at a position still costs 0 in CostAt, so adding extra candidates is harmless.

Beyond that, I replace the literal bus ids with the named constants from engine_ids.h. KZ_BUS_INPUT_LEFT and KZ_BUS_INPUT_RIGHT carry the inputs, the two stage-0 buses take the outputs, and Output reads KZ_BUS_STAGE3_LEFT. I still need to check that this matches the old 37. kFrames leaves this header and probably comes from one of the new includes; I should confirm there is exactly one definition. A Fill helper builds and enables a code at a list of positions, and Get exposes the variant, probably so the floor code can walk its slots. Renaming the namespace from kzbench to kz_bench touches every benchmark that includes the rig. The variant 9 file is already updated, but every other one needs the same edit, and each now supplies its own main with the ranking switch.

Tests should pin down the following. CandidateCodes must contain both alternate triple codes and every template code. CostAt must return 0 for a code that builds nothing at a position. The heaviest patch built from the pinned codes must hold a block in every slot it claims to fill. Output must read the stage-3 left bus. A ranking run must not change the codes the timed benchmark uses.